The camera and the link write their lines straight into the program's global log and debug trace. Because of that, the bridge tests cannot tell what the camera or the link said without swapping the process-wide debug sink. Tools like the fuzzer and the floor server must silence that sink globally. The camera code and the link should take where they write as a setting, the same way they already take events and a clock. The program then routes them to its two logs, and the shared test scaffolding can collect the operator's log and the debug trace of a simulated link separately and in order.

Today the camera classes call TraceDebug directly, for example in CSimulatedCamera::DownloadEvfFrame and CGphotoCamera::noteFailure. The only way a test can observe those lines is DebugCapture, which installs itself with SetDebugSink and restores the previous sink in its destructor. That is global state. Every line in the process lands in one list, with no split between what the operator would see in the log and what goes to the trace. Other tools have to call SetDebugSink with an empty lambda just to keep quiet. The underlying problem is that the destination is hardwired rather than passed in.

The plan is a CamLogSinks pair: an operator-log sink and a trace sink. It is given to CCamera through setLogSinks, to SharedCameraEvents as a new trailing constructor argument, and to LinkContext as a logs field. The program builds the pair from WriteLog and TraceDebug, so its behaviour should stay as it is. I could instead have kept extending DebugCapture with some filtering by prefix, but that keeps the global coupling, and the fuzzer would still have to mute things process-wide. Sinks left empty simply drop the lines. That is what the fuzzer and the floor server want, so their SetDebugSink calls and the CamLog include can go away. I should check that an empty CamLogSinks really tolerates calls like traceDebug without throwing.

In the test header I split out the collecting half of DebugCapture into a non-copyable CollectedLines whose sink() returns a lambda that appends under the mutex. The sinks are invoked from the link's threads, so the mutex stays. DebugCapture becomes a thin subclass that registers that sink globally, so existing tests keep working. SimulatedLink owns two CollectedLines, log and trace, and hands {log.sink(), trace.sink()} to the events, the camera and ctx.logs. The lambdas capture `this` of each CollectedLines, so log and trace must outlive the camera host and events. Since they are plain members that survive while the link's objects are in use, that probably holds, but I'll check the member order against the unique_ptrs. Copying a CollectedLines would leave dangling captures, which is why copying is deleted.

Tests should pin down that a simulated live-view failure lands in trace and not in log. They should also check that the global debug output no longer receives those lines when sinks are injected.